Reading a JPEG and saving it again as JPEG loses the file's Exif block and its embedded ICC colour profile. Today only the orientation is taken from the Exif data, and everything else is dropped. After a round trip, camera metadata is gone and colour-managed viewers show the image with the wrong colours. A JPEG picture that is loaded, edited and saved as JPEG should keep its Exif data and colour profile. This should hold when the picture is copied to another picture first. Pictures from other formats should not gain anything.

Today the JPEG decompressor saves only APP1 markers, and only so it can read the orientation tag through its own TIFF walker. Nothing from those markers outlives the read. The picture class has no place to keep them. PGSaveImage builds a save copy and passes on only the call options, so a JPEG writer could not hand anything on even if it wanted to. I want the picture itself to carry the segments it was read from: the first Exif payload starting at "Exif\0\0", and every APP2 chunk starting at "ICC_PROFILE\0", in file order. A profile can span several chunks, so it has to be a list.

I don't want this in TPGCallOptions. Those are deliberately per call and not copied by Assign, and the segments belong to the picture. I hold them as a shared_ptr to const so copies are cheap and no one can edit them in place. Assign copies them, and Assign(nullptr) clears them. PGLoadImage has to reset them before picking a reader, so a PNG loaded into an object that held a JPEG doesn't inherit stale data. PGSaveImage forwards them onto the save copy. The decompressor also has to save APP2 markers, and the Exif lookup moves to a shared helper so orientation and collection find the same marker. Still to check: the JPEG writer needs to emit them, and the orientation tag probably has to be reset once pixels are rotated.

Tests should cover these cases. Exif and a multi-chunk profile survive a load and save byte for byte, with chunk order kept. A later non-JPEG load leaves the segments empty. Assign carries them across, and nullptr clears them.